On Linux, `orvane status` and the window report the figures of the root file system, labelled with the root volume's label or "Root". That volume is not always the one where the user's files live. When the home folder is on its own volume, for example a separate /home partition or a home reached through a symlink, the free and used space shown is wrong. The wanted behaviour is to report the volume that holds the home. Its figures should match df, including blocks kept for root. It should be named by its mount point when no label names it, and this should also hold in demonstration mode.

Today the real disk's volume figures, the Linux purgeable figure and the status command all read `platform::rootVolume()`. The name comes from the root's label, or "Root" if there is none. The current status test only checks that, under ORVANE_DEMO=1, the JSON's volume and total equal `rootVolume()`'s. That confirms the demo samples do not leak into the disk figures, but it pins the wrong volume. The facility names carry a single `startupVolume` that serves as the status name and also as the "Scan …" entry in the sidebar.

The cause is that the disk reading is fixed to "/" and ignores where HOME points. I plan to make the disk reading follow the home. `RealDisk::volumeFigures` and `purgeable()` should read a home volume instead of the root. The scan-disk entry still refers to the whole root, so `startupVolume` has to split into `homeVolume` and `rootVolume` names. I could have changed `rootVolume()` itself so every caller moves at once. I won't, because "Scan <root>" really does mean the root file system, and that meaning has to stay intact.

There are a few edge cases. The home may not exist yet, so lookup should climb to the nearest existing ancestor. The home may be a symlink, so the path must be resolved before finding its mount. The mount point used as a name should also be resolved, so it compares equal to what a test gets through `platform::resolvedPath`. Free space must be what df calls "avail", which excludes the reserved blocks, and not the raw free count. Demo mode must still show the real home volume.

The old `Volume.RootFiguresAndName` test only asserts root figures and the `startupVolume` equality. Once the names split, it no longer describes what is wanted, so it goes. The Linux-words test has to list both new name fields. The status comment in the CLI header should say "the volume that holds the home". A window-side test should check that the disk bar, tray caption and headline agree, since they read `Services::disk`.

The status test should build a 128 MB ext4 volume with 5 % reserved and allocate 40 MB under `me`. It should also link a home to it and take df's size, used and avail in bytes, asserting the size differs from `Demo::sampleDisk().total`. Four cases should run: the plain home, the plain home with ORVANE_DEMO=1, a home not made yet, and the link. For each, the JSON volume must equal the resolved mount point and total, used and free must equal df's. The text output must begin with the mount point followed by two spaces and a bracket. The XDG folders should point off the volume so Orvane's own files cannot move the figures. If the volume cannot be made, the test skips.